The monitor refuses to write its messages onto the serial port it watches, and it catches this only when standard output or error is opened by the port's own name. When the port is the controlling terminal and output goes to /dev/tty, or it goes through /dev/console, the check misses it. The monitor should recognise these aliases too and still keep the port untouched.

Right now is_port compares the fstat st_rdev of the descriptor with port_device. /dev/tty and /dev/console are character devices with their own device numbers, so a descriptor opened through them never matches, even though it writes onto the port. The kernel can report the real terminal behind such a descriptor through the TIOCGDEV ioctl. I'll keep the st_rdev comparison and fall back to TIOCGDEV when it fails. The ioctl gives an unsigned int in the same encoding stat uses, so it compares directly with port_device. On a descriptor that isn't a tty the ioctl just fails, and the check stays false. This needs sys/ioctl.h.

The test should put the port behind /dev/tty. It makes a /dev/tty node (c 5 0) in the namespace's /dev. Then setsid -cw makes the port the controlling terminal, and the monitor runs with stdout or stderr on /dev/tty. Redirected stdout should give the same "is the port itself" message. Redirected stderr should print nothing, and the port should get nothing either way.